While a file plays, the seek slider's position is set about thirty times a second, and every time it repaints the whole slider even when nothing visible has moved by a full pixel. Each repaint also makes the main window behind the slider repaint, including laying out its title text. This wastes CPU during normal playback. Redraws should happen only when the slider's picture would actually change. After any sequence of position updates, the slider must still look exactly like a freshly drawn slider at that same position.

Today CSkinSliderCtrl::SetPos stores position_ and calls Render every time. Render paints the played track, the remaining track and the thumb into surface_ and then calls update(). Nearly all of that geometry comes from integer values: playedWidth and playedSource from the width times Fraction(), the rest width and rest source from the same with 1 - e, and ThumbRect(). Most single-frame position steps leave those integers unchanged, so the repaint reproduces the same image, and the update() still reaches the dialog underneath. I want SetPos to skip Render when the drawn result would be identical.

The cleanest way is to pull those computed values into one struct, TrackLayout, built by a Layout() method, and have Render use it. Then SetPos can take the layout before and after changing position_ and compare them with a defaulted operator==. Render and the check share one computation, so they can't disagree. I prefer this to comparing rendered images, which costs as much as drawing, and to a pixel-delta heuristic on the thumb, which would miss changes in the track widths. Edge cases need care. Layout reads played_.width() and remaining_.width(), so I call EnsureImages before computing the "before" layout, so both layouts see the same images. If surface_ isn't valid yet, I render anyway, so the first SetPos still produces a picture. The pressed-thumb choice depends on dragging_, not on the position, so it doesn't need to be part of the layout.

In CquorvaDlg::paintEvent, the title layout should also be skipped when the paint region doesn't touch layout_.title, because slider updates show the window behind it. A test should drive one slider through a run of positions, including repeats and small steps, and compare each image to a second slider that is forced to redraw at the same position. It should also check that the picture really changes several times, so the test can't pass if the slider never redraws.